The patch client is starting to pass secret values, such as a password or an assignment like ticket=…, to the self-patcher beside the command line rather than in it. In their place the post-patch command text holds the hand-over word. Today the self-patcher does not take these handed values at all, so the restarted launcher would receive the placeholder word instead of the real value. The self-patcher should take the handed values before it does anything else and put each one back where its word stands, in order. A mismatched or unusable hand-over should fail the run before anything is changed or started. Commands without the word must behave as they do now.

Today expandPostArguments splits the post arguments with SplitCommandLineW, narrows each word, and asks SecretsIn which words carry a secret. SecretPart gives the secret portion of each word. A word with a secret is passed on unexpanded and every other word goes through expandEnvironmentRefs; a word that expands to nothing is dropped. runPostPatchCommand then logs the result and launches the command. RunRenewer builds a RenewerContext and parses the command line, and it has no notion of values arriving outside that line. When the starter replaces a secret with platform::kHandedOverSecret, that word is simply forwarded as the password.

The values come in through platform::TakeHandedSecrets into a new context.handedSecrets vector. I call it as the very first thing in RunRenewer, before parsing, so the descriptor and its variable are gone before anything else runs or is started. If it reports HandOver::Refused, I log the reason it gives and end with kFailedBanner, the same way a parse failure ends. After parsing I count the hand-over words in postArguments. If that count differs from the number of handed values, I log both numbers and fail, so a mismatch stops the run before any file is touched.

Finding a hand-over word has to use exactly the same rule in the counting and in the substitution. I therefore put it in one helper in an anonymous namespace. For each split word, the helper returns the offset where the secret part starts when that part equals the hand-over word, and npos otherwise. It also fills the narrowed words, so expandPostArguments reuses them instead of narrowing a second time. handedOverSecretsIn counts the entries that are not npos and returns 0 for text that does not split. Recognising only a secret part that equals the word in full means an ordinary argument containing the word is never replaced. An empty secret part never matches.

For substitution I keep everything in front of the secret part and append the next handed value, then widen the result. That way "ticket=" survives around a value in assignment form, and "-password" as a separate word is untouched. The value is never expanded, because a '%' inside a password must reach the launcher exactly as given. expandPostArguments fails if it runs out of values. It also fails unless every value was used by the end, so it only succeeds when there is one value per word. handed defaults to empty, so existing callers keep working and text without the word behaves as before. runPostPatchCommand passes context.handedSecrets through. I also need to check that ShownQuoted still hides these values now that the arguments contain real values rather than the typed ones; the existing comment says the log hides only the value given.

The header needs the new parameter and the new counting function declared, plus the handedSecrets field with a comment on its ordering. I also need <algorithm> for count_if. On the starting side, StartDetached and the code that removes secrets from the command are changed to match.

A test should start the self-patcher with a real memory file at the descriptor and check the launcher's argv. It should cover one password, a switch plus an assignment where a '%' in the value stays literal while an ordinary %ELD_X% still expands, and a value right at the size limit. The refusal cases are a file past the limit, an empty file, a value not ended, a file that is not sealed, a pipe, and a word with no hand-over. Each refusal should be checked by its log text, and nothing should be started. The test should also check that the variable and descriptor are gone afterwards, and that a command without the word still runs as it did.